Telegram messages waiting in the outbox exist only in memory. If the process crashes or restarts, every queued or in-flight message is lost without a trace. Telegram delivery should keep its pending messages in the same journal the generic outbox can use, tagged as Telegram. That way, after a restart, nothing is lost and nothing already handed to the service is sent twice.

The Telegram outbox builds a generic outbox. It copies capacity, rules, the bot-wide pace and a per-chat key limit into it. Its Post splits the text into pieces and posts each piece under the chat id as the key, with the phone as the note. The generic outbox already knows how to journal messages through a Journal pointer and a channel name, but the Telegram wrapper never fills those in. So nothing reaches the journal. I'll carry the journal pointer from this wrapper's options, defaulting to none, and set the channel to IJournal::kChannelTelegram. That lets replay later tell Telegram entries apart from SMS ones.

Post gains an event id, defaulting to 0, which is passed to each piece. Every split piece then links back to the event that caused it. Replay takes a message that was already split when first posted, so it must not be split again. A message kept from an earlier run only needs the wrapper to forward it to the generic outbox. The channel's TgSendMes and the SMS side also have to accept and pass the event through. The generic outbox tests pin the journal's order of Begin, Unbegin and Settle for each outcome.